The off-screen test frames, both the Cairo reference frame and the GL frame, are always drawn at one pixel per point. A test therefore cannot check how text lands on pixels on a high-density screen, such as two pixels per point. Tests need frames at a chosen scale, so the GL and Cairo renderers can be compared there.

Today cairo_frame and GlFrames::start take only a width and height in pixels. The renderer's bounds equal those pixel sizes, so a point is always one pixel. GlFrames::draw builds a GlRenderer with bounds of width_ × height_ and a drawable of the same size. I want to test that text placed at a fractional position snaps to the nearest device pixel, which at two pixels a point means the nearest half point. That needs frames whose logical bounds are smaller than their pixel size.

I'll add a trailing scale argument that defaults to 1, so existing callers keep one pixel per point. GlFrames stores scale_. Its draw divides the bounds by scale_ and leaves the drawable at the full pixel size. The Cairo side scales the context and tells the CgRenderer its backing scale. That way text snapping follows the same rule in both renderers, rather than each test doing its own pixel maths. The header comments should say the bounds are width / scale points. The new GL test checks that a corner at 10.3, 20.74 lands where 10.5, 20.5 does at scale 2. It also checks that a frame half a point away really differs.